The sweep plot's legend is to go back to Qt's default markers: the chart setup should stop asking for each entry's sample to be drawn as a piece of its curve. With that setting gone, the test that insists on curve-piece samples would fail, because it checks the marker shape setting directly and the default square samples are exactly what its pixel scan rejects. The test suite should describe what the plot now does, so that test goes with the setting. The other legend, colour and hover behaviour stays covered.

Today `prepareChart` shows the legend at the bottom and sets `QLegend::MarkerShapeFromSeries`, so each entry's sample is drawn in its curve's colour and dashes. `SweepPlotTest::legendSamplesArePiecesOfTheCurves` pins this in two ways. It grabs the chart view after an 11-point sweep and walks the legend's rectangle. It fails on any 6 by 6 block of one dark ink, meaning gray at or below 200, as a square marker would leave. It also compares `markerShape()` to `MarkerShapeFromSeries`. With the call gone from `prepareChart`, both checks fail, so the test cannot stay.

I am not replacing it with a test for the default shape. That would mostly restate Qt's default. The pixel scan was also the fragile part of the suite anyway, since it depends on antialiasing, fonts and how the scene maps onto the grabbed view. I remove the slot's declaration from the `private slots` list and its definition together, so moc does not list a slot with no body.

The remaining tests still carry the behaviour that matters. `balanceLinesAreDashedInTheirResultsColours` and `everyQuantityHasTheColourOfItsWayOfLosingHeat` check the curves themselves, not their legend samples. `legendEntryHidesAndShowsItsCurve` works through the legend markers. It should not depend on their shape, but I will run it to confirm that clicking a default marker still toggles its curve. I should also look at whether the SVG export, which now renders into a buffer before writing the file, draws the default legend samples properly.